The control layer still exposes its geometry, visibility, enabling, focus, tab-stop, stacking, font and label settings under capitalised, Visual-Basic-style member names. They sit beside Qt's own lower-case members on the same objects, so the code reads in two styles. Some names say too little, for example that positions are in twips. Some come close to QWidget members with different meanings, such as Visible against isVisible. I want the whole control interface, and every screen that uses it, to follow the project's lower camelCase style with unambiguous names. Behaviour must stay exactly as it is.

Control wraps a QWidget and keeps its own twip geometry (m_left, m_top, m_width, m_height). It sets pixel geometry on move and tracks its own tab-stop flag. Its accessors are Left, Top, Move, SetEnabled, Visible, TabStop, ZOrderFront and similar. In this file, readingOrder sorts by Top then Left, Control::Move stores the twips and calls setGeometry, and Label has SetBackStyle and SetAlignment. OptionButton's arrow-key handler gathers its visible, enabled, tab-stopping siblings, sorts them by reading order and steps to the next one.

Renaming the members to the usual lower-case forms isn't enough. Several widgets derive from both a QWidget and Control, so a plain lower-case rename would collide with QWidget. Move becomes moveTo, because QWidget::move already exists and means pixels. Left/Top/Width/Height become leftTwips and the rest, which states the unit and stays clear of QWidget's x and width. Visible/SetVisible become isShown/setShown rather than isVisible, because the flag reads isHidden, which is not what QWidget::isVisible reports. ZOrderFront and ZOrderPosition become putOnTop and stackPosition. SetEnabled, SetFocus, SetFont, SetAlignment and SetBackStyle move to their lower-case forms, of which setEnabled, setFocus and setFont overlap QWidget's. The header therefore needs using-declarations such as using Control::setEnabled, as it already has for text and setText, so that calls resolve to the control's version.

The overlap bites in OptionButton::keyPressEvent. Control gains a zero-argument setFocus, so calling setFocus(Qt::TabFocusReason) on an OptionButton pointer may no longer reach QWidget's overload. I route it through widget() to keep the TabFocusReason. In the same loop, b->isEnabled() now has a Control namesake with the same meaning; whether it resolves cleanly, or needs a using-declaration, still needs a look. Every caller has to move too: Form::buildRows, tabOrder, cancel, unhover, the tile board, and probably other screens. The Timer interval and TextBox length setters are renamed alongside.

A test should show behaviour is unchanged. Tab order and option-group arrow stepping still follow top-then-left order, skipping hidden, disabled or non-tab-stop buttons. An arrowed-to option takes focus and becomes checked. Moving a control keeps its twips and pixel geometry in step. A repeated setBackStyle with the same opacity remains a no-op.